For big pictures the thumbnail has to be drawn one cell at a time, because only each cell knows which colour it shows flat. The picture should be able to ask a cell for that colour without drawing it. The thumbnail must look exactly as it does now.

Today DrawFlat works out its own colour inline. An unpainted cell uses the shade palette entry for mRightColour, and any other cell uses the palette entry for mShownColour. It returns early if Entry gives null or there is no renderer. The picture is gaining its own flat pass, DrawFlatCells, which probably wants to look at each cell's colour before drawing, for example to handle neighbouring cells of the same colour together. To do that it needs exactly the same choice DrawFlat makes. So I am pulling the choice out into a const accessor that returns the TRgbaF pointer, or null when the tables have no entry. DrawFlat will call it, so the two cannot drift apart. Copying the ternary into the picture would have let them diverge.

The picture's header now includes this header, because the cells live in a TCellBlock by value. So I forward-declare TRgbaF here instead of pulling in another include. The null case has to keep meaning "draw nothing" for every caller. A test should check that the thumbnail comes out pixel for pixel the same as every visible cell filling its own rectangle in turn.